Along the limiting streamline, the vacuum state's velocity components come out wrong. When the speed is infinite and one component is zero, the result is NaN instead of zero. The state should be a clean ray from the corner, with Vr equal to V and Vphi exactly zero, also for extreme Mach numbers and gamma near 1. The header should say so.

In vacuum the header documents P = T = rho = 0, c = 0, M and V0 infinite, and V the limiting speed along the limiting streamline. It says nothing about the components. The velocity is built as a speed times a cosine or sine. When the speed overflows to infinity, which can happen behind a shock for an oncoming speed near the largest double, infinity times an exact zero gives NaN instead of 0. So a zero component has to stay zero whatever the speed is. I take it as zero when the trigonometric factor is zero, rather than special-casing vacuum at each call site. The fan radius ratio also needs care as the limiting Mach line is approached and for large K^2. I probably compute it in logs, with infinity at the limiting line itself.

In the header I add only the clarification that the limiting streamline is a ray from the corner, with Vr = V and Vphi = 0. The tests should then treat M == inf as the vacuum or limiting line and assert Vphi == 0 and Vr == V exactly. They should cover gamma 1.000001 and Mach 1e4, and skip the entropy check where P underflows to 0.